The function table today records only each function's name, kind and arity. What a function accepts and what it gives is kept elsewhere, so the table is not the single source of truth for functions. Each table entry should also say which argument rule applies and what kind of result the call gives. That way adding or changing a function happens in one place.

Right now FunctionEntry holds a name, a FunctionKind and an Arity, and its comment calls it the single source of names and kinds. Argument checking and result typing probably key off function names somewhere in the checker, so adding a function means editing several places that can drift apart. I want each row to carry that knowledge too. I'm adding an ArgumentRule enum with one value per family of argument behaviour. Functions that behave alike share a value, for example Numbers for total, average, median and standard_deviation, and DatePart for year, month, day and weekday. The checker's argument rules keep the refusal each rule makes. I'm also adding a ResultRule enum: Number, Text, Truth, Date, FirstArgument and Agreed.

I'm using a rule per family rather than a per-function callback, so the table stays plain data. rank, row_number and rolling have their own syntax, so they get OwnSyntax and not a normal rule. Every table row now needs both new fields filled in, and the checker has to read them instead of matching on names, which still needs a look. Tests should pin each function to its rule and result, and check that each rule's refusal still fires.